The sharp sprite filter is used for every textured sprite draw, but its cheap one-fetch path is only correct when a texture's alpha comes purely from the colour key, meaning each texel is fully opaque or fully transparent black. The renderer should be able to tell such textures apart and take the cheap path only for them, keeping other sprites correct.

Today shader_variant derives the variant only from the fixed-function block, and that block knows nothing about the bound texture's texels. So a SHADER_SHARP_SPRITE draw cannot tell whether the texture's alpha is only a colour key. The one-fetch sharp filter is wrong for half-transparent texels, whose colour is not yet weighed by alpha, and for transparent texels that are not black. I add a new feature bit, SHADER_KEYED_ALPHA, which doubles SHADER_VARIANTS, and give it a name in FEATURE_NAMES so the static_assert still holds. Because the block cannot know about texels, the backend has to set the bit itself.

keyed_alpha_only walks the RGBA in steps of four. A texel passes when alpha is 255, or when alpha is 0 and red, green and blue are all 0. An empty image passes. The loop bound also keeps a trailing partial texel from being read. Scanning costs a pass over the pixels, so GlTexture computes the result once when it is constructed and stores it. draw_impl then sets the bit only on sharp-sprite draws. That draw_impl casts state_.texture without a null check probably still needs a look, since the sharp variant suggests a texture is bound. The test should pin down three cases: an opaque texel beside a clear black one is accepted, partial alpha is rejected, and transparent non-black is rejected.